The main window's "New log" and save-a-copy flow handles the log file and its derived state on its own. It checks whether the chosen copy target is one of the working files, copies the file, empties it, clears the list and resets the score, each as a separate step spread through the window code. That makes it easy for the list, the score and the file to drift apart. The window should only ask the operator and report errors. Deciding what the log holds, what a working file is and how a new log starts belongs with the contest log itself.

At present the window keeps its own `log_files_`, a `log_list` and a `score_state`. It has a local `IsWorkingFile` helper that compares the `weakly_canonical` form of the chosen target against the log, backup and temporary paths. `Button8Click` checks `log_list.Count()`, offers to save a copy, then calls `CreateEmptyLogFile`, clears the list and replaces the score with a fresh `ScoreState`. Later it also sets `score_state.letters.awarded` to false separately. So three pieces of state are kept in step by hand, in one window handler.

A `ContestLog` class now owns the files, the list lines and the score state. Because it holds the working paths, the working-file test belongs there, and the window should call `contest_log_.IsWorkingFile(target)` instead of keeping its own copy. The copy becomes `contest_log_.CopyTo(target)`. For emptying the log I want a single call, `contest_log_.StartNew()`, run through the window's `ChangeLog` wrapper so the displayed list follows the log's own lines. The row count comes from `LineCount()` instead of the widget. I could leave the helper here and pass `contest_log_.files()`, but then the window would still hold knowledge about which files are working files. That knowledge should live with the log.

The ordering matters. The file has to be emptied first. If that fails, the error is shown and the handler returns, and the list must still show what the file holds. With `StartNew` owning both the file and the lines, that holds only if it leaves its state untouched on failure, and I need to check that it does. The letters flag reset should fall out of the fresh score state once `StartNew` succeeds, so the separate assignment goes. I still need to confirm the new score starts with `letters.awarded` false. The "no QSOs" path skips the save prompt and the emptying, as before.

With the `IsWorkingFile` helper gone, `<system_error>` is no longer needed here, and the includes are re-sorted. Tests should pin down three things. A copy target equal to the log, backup or temporary file, including one reached through another path spelling, is refused. A failed emptying leaves both the lines and the score intact. A successful "New log" leaves zero lines and a zero score with no letters awarded.